The mastering command-line tool only locates itself correctly on Linux. It reads "/proc/self/exe", which does not exist on macOS, so it cannot find the ffmpeg bundled next to the program there. It also keeps its own private copy of the "~" home-folder expansion that other tools need too. The tool should find its own location and expand "~" in user-typed paths the same way on Linux and macOS. It should also follow the project's new names for the process-running helpers and the mastering namespace.

Today main works out program_dir by calling fs::canonical on "/proc/self/exe" with an error_code. On a system without /proc that sets the error code and returns an empty path. Its parent_path is then empty, so the bundled "dj-app/bin/ffmpeg" check looks in the wrong place and only the PATH fallback remains. The file also has a local expand_home that replaces a leading '~' with folders().home. It applies this to each argument in gather and to the output directory.

The platform layer is the right home for both. I am giving it program_path(), which returns an optional path and uses _NSGetExecutablePath on Apple and /proc/self/exe elsewhere, resolving symlinks, and an expand_home(const std::string&) with the same '~' rule as the local copy. Other tools can then reuse them instead of copying. In main I use program_path().value_or(fs::path()).parent_path(). When the system won't say, this keeps the old behaviour: an empty directory, the bundled check fails, and find_program decides. The local ec in main is still used later by create_directories, so it stays. expand_home keeps the old prefix rule. A "~user" form still just has its tilde replaced, as before.

Alongside this, the child_process header moves from tools to process, so the call becomes djcore::process::find_program. The mastering API is now under djcore::mastering, so the using-directive changes. Tests should check that expand_home("~/x") gives home plus "/x", that a path without a tilde passes through unchanged, and that program_path() returns an absolute path to an existing file on each supported platform.